The packaging side turns any password and key into an encoded text, even when the result cannot be built in. A '"' breaks the build, a backslash silently changes the password, and a "'" breaks the printed shell line. Such input should be refused beforehand, with a reason.

Today `EncodeWidth` accepts any text and key, and `ArchivePassword` decodes whatever pair sits in core/ArchiveKeyConfig.h. The text ends up inside a C++ string literal and inside single quotes on a shell line. Both contexts give meaning to certain characters. Escaping for two contexts at once is fiddly. It is simpler to allow only printable ASCII other than the blank, '"', '\' and '\''. The key must be capital letters A to Z, at least one. I return the reason as a string, empty when the input is fine, so the caller can print why it refused. Wiring the check into the packaging step still needs a look.

The edge cases are empty input, tab, DEL and non-ASCII bytes. With a signed char, bytes at or above 0x80 are negative, so `c <= ' '` catches them. `c > '~'` catches DEL. A test should run through a table of usable and refused texts and pin the exact message for a backslash. It should also check good and bad keys, and confirm that the build's own pair passes.